The window still runs the game as handlers that block. A pause spins its own event loop and swallows input, and a search blocks inside the handler that started it. So every menu command has to be sorted by what it does while the computer thinks: stop the search, run beside it, or be dropped. A stopping command has to wait until the handler underneath returns, and the hint item is switched off during a search. This is fragile and hard to follow. Each input, pause and search answer should reach the game as a separate event that returns at once.

Right now the window counts nested handlers in running_, and busy() means one of them is on the stack. A pause goes through QtClock::wait. It installs an input-swallowing filter and waits inside a local loop. The engine's think() blocks the handler that called it while the search runs on a thread. That handler can only be stopped through the shared stopSearch_ flag. Because of this, every item() and markedItem() carries a WhileThinking value. A Stops command sets the flag, is parked in afterSearch_, and runs once the search's handler unwinds. The header also carries a searchStopAsked signal and hintAction_, which exists only so the hint can be disabled while the single engine is busy.

The root problem is re-entrancy. Any event loop inside a handler lets the next command arrive on top of a half-finished one. Each special case in the header patches one of those arrivals. Adding more cases only grows the list. I want to remove the nesting itself, except for message boxes, which still need to block.

So run() becomes the one entry point for every event: a command, a click, a pause's timer firing, or a search's answer. The game does its part and returns. Pauses become a QtTimer built on a single-shot QTimer, and its fire callback goes back through run(). The engine runner gets the same Deliver callback in place of the atomic. Each search gets its own task that can be cancelled, and the answer arrives on the event loop. What the game draws goes through a Timeline that is built on the canvas, the timer and the dialogs. The Timeline shows drawings in order with their pauses and stands in as the clock and sequencer ports, so the painter is built on it instead of the canvas. With that in place, WhileThinking, afterSearch_, stopSearch_, hintAction_ and searchStopAsked have no remaining job. QtClock goes away, and the dialogs no longer take it. busy() now means the computer's turn is under way (com.turn is not None) or the timeline is still waiting. requestEnd() only has to care about an open box.

I considered keeping the blocking model and tightening the WhileThinking rules. That still leaves handlers stacked under a search, so any command reaching the engine mid-search stays special. Making everything an event lets the game decide each case in one place.

Edge cases need care. A search cancelled by a command must never deliver its answer, and a new search must wait for a cancelled one to release the table. The runner's destructor has to wait for its workers before the window's members go away. running_ stays because a box still nests. After a command, a computer turn it set aside has to be picked up again. The marks, the move list and the clocks should update only once the screen shows what the event did, not when the handler returns. The piece-choice highlight used to pause on the clock; now it needs its own duration: up to the next second, or the fast factor when fast display is on. thinkingChanged remains, now driven by the runner alone.

Tests should pin down several things. busy() follows the turn and the timeline's wait. A command issued during a search cancels it, and the old answer never arrives. A pause resumes through the timer and not through a nested loop. requestEnd() ends at once with no box open, and after the handler returns when a box is open. I still need to check what a click during a pause or a search now does in the game, and test for it, since nothing filters input any more.